Pressing Tab inside the editor window does not walk through the window's own controls in a sensible order. Focus can also wander out of the window, which matters in the standalone app where the editor sits inside a host window. Tab should stay within the editor, in an order the editor chooses, and the editor should be a single stop when tabbing from outside. The status message line over the tracker grid is also too narrow for longer messages and should be wider.

Right now VrellAudioProcessorEditor leaves keyboard focus to JUCE's default traversal. That order is based on component position and z-order, and the editor does not declare itself as a focus container. So Tab can leave the editor and go into whatever surrounds it. In the standalone build the surroundings are changing as well: the app is moving from juce::StandaloneFilterWindow to its own VrellStandaloneWindow, and that window probably has controls of its own. My plan is to call setFocusContainerType with keyboardFocusContainer in the constructor. Then I override createKeyboardFocusTraverser to return a FocusOrder holding an explicit list. For now the list has only trackerGrid, since the grid is the thing that really needs keys. Keeping the order in one list is easier to maintain than setting explicit focus orders on each child. FocusOrder is a traverser type, and I need to check that it is declared somewhere the editor can reach.

On edge cases: the traverser has to behave when trackerGrid is the only entry, so Tab with nothing else to go to should wrap or stay put and never escape the editor. I am also widening messageLine from 460 to 600 pixels, still centred on the grid. A test should check that Tab from the grid stays inside the editor, and that a long message is not clipped.